The About dialog's click rules (images do nothing, the address labels open their link, the frame and text lines close the dialog) are written out separately in each front end's frmInfo. Both front ends should follow one shared rule, testable without any UI, so they cannot drift apart.

Today the HWND-based frmInfo::OnClick decides with a switch on spec->kind. An Image returns, a Label named "lblWeb" opens spec->index, and everything else falls through to EndModal. The Qt frmInfo does the same work in TargetOf. It first matches the watched object against lblWeb_[k] to find the link index, then walks the layout's controls and maps images to None and the rest to Close. That is two copies of one rule, and the Qt copy has its own private enum. I will put a single pure function next to LinkUrl in the about helpers. It takes a ControlSpec and returns Nothing, OpenLink or Close, and the header needs ui/Layout.h to see ControlSpec.

OnClick then switches on that result. In Qt, TargetOf becomes a plain SpecOf lookup, and the link index comes from spec->index instead of the lblWeb_ position. I still need to confirm that layout_.widget("lblWeb", k) is the same object as lblWeb_[k]. The shared rule checks for an image first and then only the name, not the Label kind. A non-label named "lblWeb" would open a link, which probably never occurs in the layout. A test should pin down the results for an image, an lblWeb label at each index, another label and the frame.